Several parsers each carry their own hand-rolled code for reading decimal integers out of log text, and the copies differ in small ways: signs, runs of non-ASCII digits, range checks. I want one shared reading so that power-source charge levels, pids and timeouts all follow the same rules.

Today the power-source parser takes the text after "Charge:", cuts it at UnicodeText::numericRunEnd, and hands that run to std::from_chars. It accepts the value only if the run is non-empty, has no error, and is consumed entirely. The assertion parser has its own readDecimal/leadingNumber pair, and the release parser has int32Value. Each handles '+', digits from other scripts and overflow a little differently. I am moving this into one shared helper with two entry points: a whole-text integer and a leading-run integer. The charge reading becomes a single call to the leading-run form, and this file's <charconv> include goes.

The behaviour to keep is the leadingNumber contract. The longest leading numeric run counts, a run holding anything but ASCII digits yields nothing, and out-of-range values yield nothing. One case needs a look: whether a leading sign now reads where it did not before, since the old charge code passed the bare run to from_chars. Tests should cover an ordinary percentage, an empty run, non-ASCII digits, and an overflowing value.